The module-naming header exposes two free functions, one naming an absolute path under a root and one counting distinct paths in a list, that appear to be used only by tests. Callers name modules through ModuleNames, so this extra public surface has to be kept and documented for no production need. I want ModuleNames to be the only public way to get module names. The naming rule's documentation, with its examples and fallbacks, should sit on ModuleNames' lookup method. The tests must still pin down the same naming behaviour through that public interface.

Today `module_name_for_absolute_path` passes the path and the component sequences of the path and the root to `module_name_of`. `distinct_path_count` puts each listed file in absolute form, writes a component key for it into a `TextSet`, and returns the set's size. The header documents the naming rule on the free function: "/p/pkg/sub/m.py" under "/p" gives "pkg.sub.m", `__init__.py` collapses into its package, and outside the root, or with no part left, the name falls back to the file stem or the whole path. `ModuleNames::module_name_for_path` only says "else the rule's name". The same cleanup is going on elsewhere (test-only accessors on the index, the locks and shared text), so I am dropping both free functions from the header and the .cc. I still need to check that nothing outside the tests calls them.

In the tests I am routing the rule through `ModuleNames(root, {}).module_name_for_path(path)`. With an empty list there is no stored name, so the method has to give the rule's name for the path's absolute form. For absolute inputs, `absolute_form` returns the path unchanged, as the `AbsoluteForm` test shows for "/abs/m.py". So the rule should see the same components the free function saw. There are two points I must confirm and not just assume. First, the table's `{"", "", ""}` row has to still give "" once the empty path goes through `absolute_form` with an empty root. Second, the whole-path fallback has to return the caller's text, so "/q/./.." stays "/q/./..", not some normalised spelling. The `.py`-under-root case also matters: it must give the empty name "", not the stem ".py". I am renaming the tests to `ModuleNameForPath` so they group with the method they now exercise.

`distinct_path_count` was only used to assert how many distinct paths a list contains. In the listed-paths test, the 3u check adds nothing that the following name lookups don't already show, so I am dropping it. In the table-versus-rule test, the point is that "/q/.." and "/q//.." are one path. Both are already absolute, so comparing `nolra_utils::path_components` of the two states that directly and needs no counting helper. That means the test file has to include the path-components header.

Finally, I am moving the rule's documentation, with its examples and fallbacks, onto `module_name_for_path` so it isn't lost with the free function. The tests should keep pinning down three things: the rule's names for absolute paths with an empty list, stored names taking precedence for listed paths in any spelling, and the whole-path fallback returning the caller's own spelling.